The `--version` output of solvane-cli names only FluidSynth, and it says FluidSynth serves just play and ports. In fact the sound build also renders with FluidSynth and draws `roll` with Qt. A user reporting a problem, especially with `roll` or render, needs to see every library version the sound build depends on. The usage text should describe this fuller output.

In the sound build, `Version` prints the program's version and then one line with `solvane::FluidSynthVersion()`, labelled "(play and ports, in solvane-cli-sound)". The label is out of date. Render also goes through FluidSynth, and the `roll` command uses Qt, yet the Qt version never appears. The usage line for `--version` mentions only "the sound library". I want to widen the FluidSynth label to "play, ports and render" and add a Qt line labelled "(roll, in solvane-cli-sound)". For the Qt version I will use `qVersion()`, which reports the runtime library rather than the compile-time macro. That is the useful number when a user reports a bug. It needs `<QtGlobal>`, and I will include it only inside the `SOLVANE_CLI_WITH_SOUND` guard so a build without sound never needs Qt headers. The non-sound branch stays as it is.

The usage string should say "libraries it plays and draws with". The CLI test's regex must match both lines exactly, each ending in a newline, with Qt's version digits-and-dots just like FluidSynth's. It should still assert that stderr is empty.